When an edit to a background music control is refused by its check, the values the property rows already wrote into the control stay in it. The project is marked changed anyway, as if the edit had been stored. A refused edit should put back the last accepted settings, leave the control where it stands, and not mark the project changed. A valid edit should behave as today.

Today BgMusicUI::sEditSave copies the record into m_parameter only when checkSendData passes. The property tree edits the live record directly, though, so on refusal the bad values stay in m_parameter. After the check, ePressUI and eChange are both emitted no matter the outcome. AirCondictionUI already kept an m_savedParameter and restored it on refusal. The base class now has a template, finishCheckedSave, that does this in one place. It stores and places the item on success. On refusal it restores the accepted record but keeps the current pos, and it emits eChange only when the record passed. I'd rather call that helper than copy the air-conditioner branch, so the two kinds can't drift apart.

For the restore to be correct, m_savedParameter has to match every point where the record becomes authoritative. That means the constructor after the defaults are set, mSetParam, and fromStringList, but only when readCopyList succeeds, so a failed paste doesn't record a half-read state as accepted. The member probably still needs declaring in the header. Separately, boundingRect should use pictureSize(), which comes from the file header. With the icon now decoded on first paint, pixmap().size() would probably report an empty size before the first paint. A test should refuse an edit and then check that the fields are back, the position is unchanged, and no eChange fired.